The code that turns a typed signature (hex bytes separated by commas, such as 0x89,0x50) into bytes and the code that checks the same text for mistakes each split the text and strip the 0x prefix in their own way. The two copies are nearly identical and can drift apart, so that one day the checker could accept text that the parser reads differently. I want both to share one way of splitting and prefix handling. Every result and message users see today, including which fault is reported first, should stay exactly the same.

Right now parseSignatureText and signatureTextFault each carry a copy of the same loop. It finds the next comma, takes the text before it, skips the piece if it is empty, then drops everything up to and including that comma until none is left. Both also test by hand for a leading "0x" or "0X" and strip it. The parser trims only leading space before stripping the prefix. The checker trims both ends, keeps the trimmed text for its message, and then strips the prefix.

Because the two loops are hand-copied, a fix to one is easy to miss in the other. Nothing is broken yet, so the job is to remove the duplication without moving any edge. I'll write a small helper, forEachSignaturePiece, that walks the comma-separated pieces and calls a visitor with each raw piece that is not empty. I'll also write withoutHexPrefix for the prefix test. Each caller keeps its own trimming so that what it sees is unchanged. The helper hands over pieces untrimmed, exactly as the old parser loop tested them, and I'll say so in its comment.

Another option the code suggests is to have the helper return a vector of pieces, or to let the checker call the parser. A vector costs an allocation for nothing. Calling the parser would lose the typed text needed for the error message and the per-piece limit of two hex digits, which the parser never enforces. A visitor template keeps both callers' logic inline.

The awkward part is the checker's early return. Inside a lambda I can't return the message out of the walk. So I'll keep a local fault string. Once it is set, or when a piece trims to nothing, the visitor returns immediately. The first bad piece still wins, as before. The counter also goes up for the faulty piece, but the single-byte message is only produced when fault is empty, so that doesn't matter. The check itself stays as it was: the digits after the prefix must be non-empty, at most two characters, and all hex. The message still quotes the trimmed piece with its prefix, as the old typed view did, so the wording is identical. On the parser side, the value still builds in a 64-bit integer and is cut to a byte when pushed, and it still stops at the first non-hex character.

Several edges must come out as before. A trailing comma, doubled commas and an empty string all yield no visits for the empty pieces. A piece of only "0x" fails the check because the digits are empty. An uppercase "0X" is still stripped. The final piece after the last comma is still visited, because the loop only breaks after visiting when no comma is found. Whitespace-only pieces are worth listing in the tests as they behave today, because the two callers trim differently. I am not changing that here, but it deserves a separate look.

Both functions sit in this file and keep their signatures, so callers shouldn't need changes. Other uses of the same splitting elsewhere in the project probably need a check, to see whether they should share the helper too. Tests should pin exact outputs. They should cover the byte vectors for "0x89,0x50", " 89, 50", mixed-case hex and input with empty pieces. They should also check the exact fault text for a bad first piece when a later piece is also bad, and the single-byte message for one valid byte. Finally, an empty string should produce no fault.